The toolkit lookup for disassembly gets case-insensitive string comparison from a settings-specific text helper. Other parts of the IDE also use that helper for generic string comparisons. It should use the shared platform string utilities, so there is one implementation and settings code stops acting as a general string library.

DisassemblyToolkitName walks the toolkits that COptions reports. It first returns the one whose name matches kAsm51Toolkit. If none matches, it returns the first whose asmType matches kAsmType8051, ignoring case in both checks, and otherwise returns an empty string. The comparison is EqualsNoCase from ide/settings/TextHelpers.h. The same kind of generic comparison is also used in the debugger, editor, shell and loader UI. I am moving all of them to platform::equalsNoCase from platform/StringHelpers.h rather than keeping a second copy. I only swap the include and the two call sites here, and the lookup order stays as it is.

I still need to check that platform::equalsNoCase accepts the same argument types, here std::string fields against the two constants. I also need to check that it compares ASCII case the same way, so that a toolkit named in different case still matches. A test should cover a name matching kAsm51Toolkit in mixed case, a fallback by asmType, and the empty result when nothing matches.